The supplier-note editor and the purchase document editor each carry their own copy of the "search for a supplier" button handler. Both open the supplier search, fill in the code and name, re-validate, and refocus the field. The copies can drift apart, and I want one shared behaviour that every supplier field uses.

Today TSupplierNoteEditor::getclienteClick and TeditCF::getclienteClick repeat the same steps. Each runs a Tsrxforn dialog and returns early if SearchOk is false. Otherwise it writes SearchCode into the code field and SearchName into the name label, then calls its own clienteExit, refocuses the field and selects its text. The only real difference is the validation step. The note editor calls clienteExit with the text, while TeditCF calls its no-argument clienteExit, which also sets the VAT mode. So I'll put a helper in edithooks, next to SupplierChosen. It takes the parent widget, the line edit, the name label and a callback for the check. The callback keeps each form's own exit logic, including TeditCF's modoiva update, without the helper knowing about it.

The include of procfornecedores moves into edithooks, and both forms can drop their copy of it. The cancel path has to stay as it is: the fields are untouched and focus does not move. The check still runs after the name is set, so a failed validation can still show its error. A test should cover cancel leaving the fields alone, and accept filling code and name, running the callback once, then focusing and selecting.